A restart with a long pre-roll time on a busy particle system can stall badly. Pre-roll is capped only by a number of steps, and each step moves every live particle, so a full system pays for every particle on every step. Pre-roll should stop once its total particle work reaches a fixed budget. Sparse systems should still pre-roll as far as they do now.

Today `ZQI_ParticleSystemCtrl::Restart` runs 0.1 s `EmitAndStep` calls until the pre-roll time is reached, or until `kMaxPreRollSteps` (36000), whichever comes first. The cost of one step grows with the number of live particles. A system sitting at its 65 536 bound therefore pays for its full population on every step, and an hour-long pre-roll does the same work again on every restart. Lowering the step cap would also cut pre-roll for systems that emit little. So I'll keep the step cap and add a second budget on the total particles stepped, 2^24 in all. The new check goes after each step and adds `particles.size()` to the running total, so at least one step always runs. `ZQI_ShootingLine::Restart` has its own loop and needs the same check. There I count its pairs as well as its particles.

The test should pin down three cases. A system that emits 65 536 per call stops after exactly 256 steps. A system that emits 1000 per call grows to the bound at step 66 and then runs out of budget at step 289. A system that emits nothing is never stopped by the work budget, so it still runs the full `kMaxPreRollSteps`.